When the rescue command (-w) meets a catalog that is damaged part way through, every stream it recovers is written under a bare number. That happens even for entries that sit before the damage and could still be read. Those entries should come back under their own names, with their stored directories under -v and their attributes. Streams at and after the damage should stay numbered.

Today `catalog_stream_lengths` walks the loaded catalog, stepping over stored directory records when `directories_stored` is set. For each record it reads with `archive::read_entry` it keeps only `stream_length`. When a record runs past the catalog it returns false, but the lengths gathered before that point stay in the vector. So the walk already knows everything about the good prefix. It just discards the name, the attributes and the directory in effect. Rescue needs that whole entry plus its directory to put a file back where it belongs.

I will move the walk into `catalog_entries`, which fills a list of `CatalogPlace` values, each holding the entry and its directory string. `catalog_stream_lengths` then becomes a thin wrapper that copies out the lengths and passes on the same true/false result. That means existing callers see no difference. Keeping a partial result together with false matters, because a damaged tail must still leave the entries before it usable.

The test should cover two faults, a zeroed block and an entry whose name length runs past the end, each with and without -v. It should check that the files before the damage come back named, in their stored directories below the current one when -v was used, and that the rest come back numbered.